The hall reverb reserves its delay memory at a fixed size chosen for the highest sample rates. There are eight feedback lines of 32768 doubles plus four all-passes of 8192, whatever rate the host runs at. At ordinary rates most of that memory is never read, yet the core still carries all of it, which wastes memory and cache. The delay memory should be sized to what the current rate actually needs. The reverb must sound exactly the same as it does now at every rate, and nothing may allocate on the audio thread.

Today the line network holds each line as a plain double[N] array. addTaps masks with HallCore::kLineSize - 1 and walks its runs with forEachRun<kLineSize>. The all-passes are templated on kAllPassSize. prepare then zeroes everything by hand: clearAll on the network, plus a fill and an index reset on each all-pass. Every size is a compile-time constant, so the footprint is the worst case at every rate.

The fix is to make each buffer a ring that prepare allocates. Its size is the smallest power of two above the farthest read, capped at the old constant, which becomes a period rather than a size. The key point is the index. It still counts modulo N while memory is addressed modulo the actual size, and both are powers of two, so the size divides N. The interpolated reads then take their fraction from the same numbers as before, and the output should not change with the ring size.

In this file, addTaps takes the ring and derives its mask from ring.size(). Its at == 0 case, where the older neighbour is the ring's last position, must use that runtime size, not the constant. processChunk passes the rings by reference. The network sizes all eight lines alike from the longest length plus a chunk, so they share positions and the runs can follow line[0]. prepare also sizes each all-pass, calling it with kAllPassSize as the cap. The manual clearing in prepare goes away, since a freshly allocated ring is zeroed, and reset() still runs afterwards.

The edge I worry about is the output taps. mTapWhole has to stay within the ring as sized. chunkLimit now subtracts the tap reach from the real size, but the hall's tapReach argument still needs a look to confirm it covers the farthest tap. Allocation stays confined to prepare. A test should pin down several things: output that matches the fixed-size version sample for sample at several rates, including the highest; ring sizes that are powers of two no larger than the caps; and a second prepare leaving everything silent.